The course test driver cannot walk to one page and then on to a later one in the same test: every walk restarts the course from the beginning. Tests that follow a learner across several pages need to continue from the page shown. Completing a page should also click only buttons a learner can see.

Today walkTo calls startCourse and then goes through every page from the first up to the target, completing each one and pressing its Suivant. A test that calls walkTo(PageId::Vide) and later walkTo(PageId::Demag), as the new announcement test does, would restart the course in the middle of the test. I would rather continue from whatever is shown. If a CoursePage is visible, I start from its number. If not, I call start() only when nothing is visible at all, then fire the debut page's Timer1 to reach the first course page. Walking backwards cannot be done, so I fail with "walking back" rather than looping zero times and silently leaving the wrong page shown.

completeShownPage passes clickAndSee straight to the walk helper, so it can click the places of hidden buttons, which no learner could do. I wrap it in a lambda that checks isVisible() first. No capture is needed, since clickAndSee is probably static. Tests should show that two successive walks keep the state of the page in between, that a walk works both from a fresh driver and after start(), and that hidden buttons are never pressed.